When one side of a tunnel or a body transfer speaks TLS, a record that arrives only in part stalls the transfer. The read waits inside the TLS library for the rest of the record. Meanwhile the other direction is not serviced, and the wait's time limit does not apply. This matters most in a tunnel, where a client's data can sit unsent until the TLS side happens to finish its record. The transfer paths should never block on a partial record. They should go back to the wait, keep the time limit, and keep watching both sides.

Right now `wait_input` watches the other socket, and when that socket is readable it switches it to blocking and calls `Read(nullptr, -1, -1)`. `BodyMove::read_block` also calls `reader->Read(block, want, -1)` once the wait says Ready. On a plain descriptor that is fine, because poll said data was there. With TLS, though, poll only means some bytes arrived. If those bytes are the first part of a record, a blocking `SSL_read` sits until the rest comes. That hangs the wait loop and the other direction with it, and `seconds` no longer bounds anything.

The socket layer now offers `ReadNow`. For TLS it goes through a non-blocking read and reports a partial record as -1 with EAGAIN. It puts the blocking mode back afterwards and keeps errno. I will use it in both places. In `wait_input`, a draining read of the other side that finds nothing yet should simply go round the loop again, just as a positive read does. A real 0 still means OtherQuiet, and anything else still marks the socket closed. In `read_block`, nothing yet should set `*again` and return 0, so the caller goes back to the wait with its time limit intact. I put the check into a small helper, `nothing_yet`. It needs `got < 0`, the socket not closed, and errno EAGAIN or EWOULDBLOCK, so a genuine error or a closed socket is never mistaken for a retry.

A second gap is in the first test of `wait_input`. It already looks at `SSL_pending` directly, which is why this file includes the OpenSSL header. The socket now has `HoldsInput`, which covers both the input buffer and decrypted-but-untaken TLS bytes. Using it lets me drop that include. The relay in the other file moves to `HoldsInput` and `ReadNow` in the same way, so all the transfer paths treat TLS alike.

Tests should send a record in two parts and check two things. The part is consumed, and the opposite direction still delivers while the rest is outstanding. When the rest arrives, the plaintext comes out. They should also cover a record larger than one read, whose remainder sits only in the library, and confirm it is passed on without further input arriving.